The ini store reports a read through a status code, a document passed back by reference and an error string. Callers have to keep those three in step, and the tests follow the same clumsy pattern. A missing file should read as an empty document that says it is absent, and only a real read failure should count as an error.

Right now `inistore::snapshot` takes a shared_ptr and an error string by reference and returns `Status::Ok`, `Missing` or `Failed`. I am moving the store to `Expected`/`Status` from common/Error.h. Under that scheme, `snapshot(path, verify)` gives back an `Expected<Snapshot>`. The `Snapshot` holds the document and a `missing` flag, and the error carries the message of why an existing file could not be read. Missing stays out of the error path because several callers treat it as an ordinary empty state. Making it an error would force each of them to tell a missing file apart from a failed read.

In this freshness test, the file opened for writing and closed without a change has to keep its cached copy. Each snapshot now gets its own `Expected` value. I assert that it succeeded and that the file is not missing, and then compare `before->doc.get()` with `after->doc.get()`. The pointer identity still proves the file was not read and parsed again. The `watched` check and the later real write stay as they are. The other call sites, `modify`, `update`, `store` and the games-list rebuild, move to the new signatures along with it. The remaining tests that use snapshot still need a look.